Two threading problems need fixing. First, the host can ask for the tail length from any thread, and that query reads the last host tempo while the audio thread writes it. Second, on the first timer tick after construction, installing the factory presets rewrites the default preset file while a host restore may be running on another thread. Tempo reads across threads must be well defined. A restore must never interleave with either the default-file rewrite or the default-file load, so a state the host restores early is never lost or mixed up.

Right now `lastHostTempo` is a plain float. The audio thread updates it in `updateHostTempo`, and `getTailLengthSeconds` reads it from whatever thread the host calls on. That is a data race. Once the header turns it into a `std::atomic<float>`, the tail-length code should take one snapshot into a local, then compare and use that local. Comparing the atomic and then reading it again could give two different values. `tempoForRack` returns a float through a conditional, so it needs an explicit `.load()` there.

In `timerCallback` the lock on `restoreLock` is currently taken only after `installFactoryPresets()`. The install rewrites the default file, so a `setStateInformation` on another thread can run during that rewrite. It can also land between the rewrite and the `stateRestored` check.

I'll take the lock at the top of the callback, just after `stopTimer()`. That keeps the install, the `stateRestored` check and `loadDefaultPresetFile` in one critical section. Moving only the install under a second, separate lock would still leave a gap between the install and the check. This assumes `setStateInformation` takes the same lock and sets `stateRestored` under it, which still needs a look.

A test should cover a restore that arrives before the first tick, including one with unparseable bytes. Afterwards the parameters must keep the restored values, and a `Default.vyr` that would change them must not be loaded.